Saving a tools file with very many labels is too slow, and the window freezes at the end. Queries finished together share one label tool, and that tool is written again for every query, value by value, only to change its two points. The final flush and replacement of the file can take a long time on a file of hundreds of megabytes, and the progress window stops repainting meanwhile. Saving should be faster. The window should stay painted to the end. The file written must be byte-for-byte what labels of their own at the same points would give.

Today WriteFile opens a CTextFile, runs write, and then calls file.Commit() directly on the UI thread. That commit writes the last of the data, flushes it to disk and puts the file in place. On a large file it blocks, and the progress dialog shown through IProgressMonitor gets no reports and stops painting. In write, every tool's WriteToToolsFile formats its whole block again, even when the same CMeasure object comes up several times in a row. That happens with the label tool that queries share, placed at each query's point in turn.

For the commit, I add a static Commit(file, progress) helper. Without a monitor it just commits. With one, it runs file.Commit() on a std::thread, and the caller loops calling progress->Report(1.0) and sleeping a few milliseconds until an atomic flag says it is done, then joins. I keep the loop on the calling thread rather than making the monitor thread-aware, because Report probably has to run where the window lives. The commit cannot be undone partway, so Cancel is ignored at this stage. The result travels in a plain bool, which is safe to read because join comes first. I probably need to confirm that CTextFile::Commit touches nothing tied to its thread.

For the repeated tool, write keeps a CToolsFileWriting across the loop and passes it to WriteToToolsFile. That struct holds the last tool, the version, the bytes of its block, and the offsets around its start and end numbers. When the same tool is written again at the same version, the cached pieces are copied and only the two points are formatted again. This replaces the point(label, x, y) helper with label() plus point() so the offsets can be taken. The cache keys on identity, not content. That only works if a tool cannot change between two consecutive writes apart from its points, which I should check. A test should write 2000 queries sharing a label tool, with some queries of their own in between. It should compare the file byte-for-byte with one made from separate labels at the same points.